Read-only accounts can currently take every session slot, so a read-write user (such as an administrator) may be unable to log in at all. One slot should always stay available for read-write accounts, while read-only users are refused once the rest are taken.

Today wsvdOpenSession authenticates the caller and then takes any free slot. It checks AAA_FLAG_READ_WRITE only when it fills entry.accessRight, so the access level plays no part in whether a session is granted. The read-only account ships without a password, which means it can fill the whole table and lock out read-write users.

I will compute readWrite once, right after authentication, and reuse it for accessRight. For a read-only caller, I refuse with "No session is free" when the number of read-only sessions already reaches wsvdSessionGetMax() - 1. I could instead check free slots against the total in use. But counting read-only sessions directly ties the limit to the kind of session being restricted, and read-write sessions then never lower the read-only limit.

This needs a new wsvdSessionCountReadOnly in the session table. It counts in-use slots below the usable limit whose accessRight is zero, and it needs a declaration in the header. Read-write callers still go through the normal free-slot search, so they can take the reserved slot. A test should pin down four things: five read-only opens succeed, the sixth read-only open is refused, an admin still gets in after that, and a further admin open is refused.